Reading a paragraph of an open map's text is awkward today. The paragraph reader works only from a hand-filled description of the LBL and RGN sub-files and their header fields. Callers that already hold an open map have to copy those fields across themselves. Paragraphs should be readable straight from the open map, using the sub-files and header values the engine read when it opened the map.

At present MdbOpenParagraph and MdbReadParagraph take an MdbParagraphSource_t. That struct is filled either by MdbReadParagraphSource, which reads the two headers again from a pair of files, or by hand. The engine's MdbMap_t already holds both open sub-files and the parsed header fields: the LBL offset and length at 222, the two bytes at 234, and the RGN "more" pair. So a caller with a map ends up duplicating that mapping, and every caller has to get the mask on the default table id right (the low three bits of the second byte). I want one function that builds the source from a map, plus map-taking overloads of the open and read calls that just delegate. A full second reader path would have to be kept in step with the first, so I don't want one. The paragraph header only needs a forward declaration of MdbMap_t. The implementation includes the engine header, which keeps the dependency out of every includer.

The source is rebuilt on each call. It only copies pointers and integers, and the state struct carries everything between calls, so rebuilding is fine. The test should build an image with TEXT.LBL and TEXT.RGN and open the map through the engine's header readers. It should then read a two-part compressed paragraph through the map overloads, expecting "the end", then "cab", then 3 once all parts are read. For that image to pass the engine's header checks, the test builders probably need the shared common header rather than the ad hoc "VORTAN" prefix.